The Druid and QuestDB extractors each build their own plugin info response and option handling: label helpers, required-field builders, the password secret flag, the SQL query field with its placeholder, and the logger option. The copies have already drifted. Druid skips empty options and QuestDB does not, and the field builders have different names. Make both extractors use the shared extractor code for describing a SQL plugin and for applying options. The info each plugin reports, and how its logger option behaves, must stay exactly the same.

Today the Druid use case has its own anonymous-namespace helpers, Labels and Field. Its Info fills a pc::InfoResponse by hand: SysName "druid-extractor", Name labels "Druid", the tools::VersionText version, plugin type 0, CacheType "druid" and QueryView 0. It then adds four required connect fields (host, port, login, password), marks the last one KeepSecure, and adds a single "sql" textarea query field whose placeholder is "Введите SQL-запрос" in both languages. QuestDB does the same thing through ConnectField and Required, with an extra "database" field and its own names. Each use case also defines WithLogger, and each header declares its own Options struct and Option alias. The code itself invites the obvious alternative of fixing only the drift in each copy, but that leaves two places to keep in step. I would rather move the whole SQL-plugin description into the shared plugin-use-case area as a SqlInfo(sys_name, display_name, cache_type, connect_fields) builder with a RequiredField helper, and move Options, Option, WithLogger and an ApplyOptions helper into a shared options header.

The delicate parts are the behaviours that used to sit inline. The password KeepSecure flag is currently set explicitly after the connect list is built. The new call sites only pass RequiredField entries, so SqlInfo has to mark the password field as secret itself, probably the field named "password" or of type "password". I need to check that it really does this, or the platform would stop treating the password as a secret. The query field, placeholder, version, type and QueryView must also come out of SqlInfo unchanged. Option application is the other trap. Druid guards with `if (o)` and QuestDB calls every option unguarded. ApplyOptions should skip empty std::function values so that Druid keeps its behaviour and QuestDB loses a possible crash on an empty option.

Some things stay in each extractor. Druid's fallback to the standard log when no logger is set remains in its NewUseCase after ApplyOptions returns. The headers now re-export the shared Option, Options and WithLogger through using-declarations, so callers that write druid_extractor::plugin_use_case::WithLogger still compile. The comments describing what the logger is for move to sit next to those using-declarations. Both .cpp files need the shared info header, and both headers need the shared options header.

Tests should compare the full Info response for both extractors against the old values: sys name, labels, version, type, cache type, query view, connect field names, order, types, labels and required validation, KeepSecure set only on the password field, and the sql textarea field with its placeholder. For options they should check that WithLogger sets the logger, that an empty Option is ignored, and that Druid still falls back to the standard log when no logger is given.